The "ho ho ho" voice in the generated ambience is far too quiet. Against the rest of the mix it is barely audible, so the laugh loses its character and its place in the scene. It should sit clearly in the mix at a level comparable to the other foreground sounds, with the breathy onset and the voiced part keeping their balance and shape.

Right now sayHo builds each syllable from two parts summed into a mono buffer. The first is a breathy noise burst through three filters, scaled by 0.22 times a sine envelope. The second is the voiced tone, scaled by 0.35 times a rise and fall envelope. hoHoHo then mixes the three syllables into band.dry() at gain 1.0. With both internal scales below one and unity placement, the whole laugh comes out quiet. Other sources are being rebalanced alongside it, for example crackle and pop amplitudes in the fireplace going up, so the voice would probably fall further behind if left alone.

Changing only the final addMono gain would raise the level. I also want to fix the balance inside the syllable. So I drop the 0.35 on the voiced part to unity and raise the breath from 0.22 to 0.6, which makes the breath proportionally slightly weaker against the voice. Then I set the placement gain to 3.5. Envelopes and timings stay as they are. What needs checking is headroom. With three overlapping syllables and pan applied, the peaks must not clip in the dry bus. The analysis plots and the seam and peak checks are where I should confirm that.